Choosing a view command in the picture menu ("Grundeinstellung", "Intervall vergrößern", "Intervall verkleinern") ignores coordinates the user has just typed. "Grundeinstellung" even overwrites the typed value in the field. A typed coordinate should take effect with the next such command and stay in its field.

Today the "basic" action runs BasicSetting on session_ and then calls SyncFieldsFromSession. Whatever sits in the coordinate fields is never read, and the field is then rewritten from the session. The stretch actions run StretchUp and StretchDown on session_ as it stands, so an edited field has no effect until something else applies it. The cause is the direction of syncing: session to fields, where these commands need fields to session first. My fix is to call SyncSessionFromFields at the start of all three actions and to drop the trailing SyncFieldsFromSession from "basic". That way the typed text is neither lost nor overwritten. I keep the same order in all three so they behave alike, and mark it with a short comment.

The test types into Field(0) and triggers each action by object name. It checks that the field still reads "2" after "basic" and that doc.points.screen[kSlotA].x follows the typed value: 610, then 520, then 410. The 520 case lands on a half value, so it also pins the tie-to-even rounding. It does not pin round-half-up.